While the scene's message box is open, pressing Space does nothing: the box swallows it along with other stray keys. Space should press the box's focused button, as it does on any button, so keyboard users get the behaviour they expect.

The scene test drives the open box with either Return or Escape, chosen by `presse`. Before the chosen key, it sends press and release events for a list of "other" keys to `t.scene`, and the comment says those keys stay with the box. That list includes Space. The box is meant to keep every stray key from reaching the scene, so Space is treated like `Qt::Key_A`: it is absorbed and triggers nothing. That is the problem. On a button, Space is the standard activation key, so absorbing it leaves the box's focused button unreachable from Space.

Once the box lets Space act on its focused button, Space can no longer sit in that loop. It would press a button and probably close or answer the box before the Return or Escape step, so the test's later checks would be measuring the wrong thing. I drop Space from the list and keep `Qt::Key_A` as the key that must stay inert. I also extend the comment to say why Space is left out.

I could instead keep Space in the loop and change what the test expects afterwards. The result, though, would depend on which button holds focus, and mixing that into the inert-key check muddles both. What Space triggers on the focused button probably deserves its own test case, asserting which button it activates.